When a tool that the executable runs during report generation never stops writing output, the component keeps reading it into memory until the process dies. The run should instead stop reading at a fixed cap, close the pipe, and finish normally: it reports what it did read and still writes report.xml.

Today the component reads a tool's output to the end before it parses it. A query that never ends therefore makes the buffer grow without bound, and the run never reaches "Generating self-discovery XML...done." The file already limits the catalogue on size and entity declarations; tool output is the missing case. I want to read at most 64 MiB, then close our end of the pipe. The simulated kit then ends on a broken pipe rather than blocking, and we carry on with the truncated text instead of treating it as a failure. The cut data must not turn into an error path that aborts the run. It should simply be what gets parsed.

The end-to-end test sets up the package with kNeedsUpgrade plus a "flood" entry, which probably makes the simulated tool write forever, and runs BootFw with /d report.xml. It should pin three things: exit status 3, output that is exactly kLoaded, then kPrepared, then the generation line, with no extra warning text, and a report file that still contains the 10DF.F100.10DF.F100 entry. I'll also extend the header comment to mention tool output.